Several test files each carry their own identical helper for opening a loopback client connection to the server under test. The duplicates drift and clutter the tests. The test support code should offer one shared way to connect, so every test uses the same connection logic.

In the shared test support file, rawExchange opens a socket to 127.0.0.1 on the given port, connects, and returns an empty string if connect fails. It then sends the bytes and reads the reply. At least two test files define their own private connectTo that does exactly this and returns the descriptor or -1. I want to lift that opening step out of rawExchange into a public connectTo and declare it in the support header. Then rawExchange calls it and returns "" when it gets a negative value, and the copies in the tests go away.

Keeping the split inside rawExchange, rather than copying one of the test versions into the header, keeps a single definition. On connect failure the descriptor is still closed before -1 is returned. I am not adding a check on whether socket() itself fails, because none of the copies check it either. Both test files have to drop their local versions, or the build will probably complain about a duplicate or conflicting definition. The header comment should say the call blocks and returns -1 on failure. Existing tests that use raw connections should pass unchanged.